A map imported from real terrain comes with a sidecar that holds its coordinate system, its spacing and how its raw values turn into metres. Yet the main window draws it the same way it draws any synthetic height map. That makes a real landscape hard to read: there is no hill shading, no colouring by elevation, and impassable wall samples are not set apart. I want such maps shown as a shaded, height-tinted relief with walls in a colour of their own. It must work on 8-bit and 32-bit screens, and it must leave the standard palette entries that the other views and the skin use untouched.

Today the main dialog shows whatever picture the map views produce, and those views know nothing about metres. A real map now has a terrain object that reads the sidecar and keeps a height in metres for every sample. It also keeps a flag per sample marking walls, and the lowest and highest real heights. It reports a picture side of twice the map, minus one, for maps of 257 samples or fewer. So the data for a proper relief is there, but nothing draws it. I am adding a relief module that takes a bitmap and the loaded terrain and paints it, together with a palette builder for 8-bit screens.

For shading I use the real heights rather than the raw 16-bit values. The raw values are scaled by a height unit that depends on the slope limit. Shading from them would make two maps of the same ground look different. The light comes from the north-west, so faces toward it are brighter and south-east faces darker. The tint runs from green lowland to a pale, warm summit between the lowest and highest metres. Wall samples are skipped when those bounds are found, so a wall's sentinel value cannot flatten the ramp. They get a fixed violet, exposed as reliefWallRed, reliefWallGreen and reliefWallBlue so callers and tests can refer to it.

At 8 bits the colours must come from a palette. I will not change the default palette wholesale, because the other views and the skin rely on its low entries. Instead the relief palette copies the default up to ReliefColours::firstRampEntry and puts its shaded ramps and the wall colour after that. The drawer then maps shade and tint to those entries at 8 bits, and builds true colours at 32. Doubling the picture for small maps means interpolating between samples. The picture side is 2·(side−1)+1, so the last sample lands exactly on the last pixel and must not be left at the clear colour. That off-by-one edge is easy to get wrong.

The main dialog probably needs to select this palette while a real map is shown and restore the default afterwards. It also overlays route markers on the picture, so it needs to keep an unmarked copy of the picture. That work lives elsewhere.

The test builds a 257-sample pyramid, 1000 minus the Manhattan distance from the centre. A block of wall values sits in the south-west corner, where x < 20 and y > 236. The test writes a sidecar with a 2 m spacing, a 14° slope limit and the matching height unit, loads it, and checks that the picture side is 513. For both depths it draws the relief and reads samples at twice their coordinates. The north-west face (64,64) must be brighter than the south-east face (192,192) by more than 100 summed over the channels. The foot must be clearly green and the summit redder than green. A wall sample must match the wall colour within 4 per channel, which allows for palette quantisation at 8 bits. The corner pixel (512,512) must be non-zero. Finally the palette's entries below the first ramp entry must equal the default palette. Comparing a packed integer gives a readable failure index.

The test selects the relief palette for 8 bits and the default for 32, then resets to the default at the end, so later tests in the file are not disturbed.